The elements command accepts any input model and any positive target size, then starts meshing straight away. A model with inverted or flat elements, or with surfaces that are not block facets, gives a meaningless result. A tiny size can ask for an enormous number of elements and runs away. The computing commands should check their input and the requested size before any work starts, and refuse clearly when something is wrong, including a size that would give more than 1e8 elements. Users who know better need a way to skip these checks: a `--no-check` option, accepted before or after the command.

Today `elements` parses the target size itself with `std::stod`, throws a `UsageError` if the text is not a number or the value is not positive, and loads the model with `ostra::load_brep_file`. It then hands the model to `compute_hex_elements`. Nothing looks at the model's topology, and nothing relates the size to the model's extent. A malformed block model or a size far too small for the geometry goes straight into the computation. The user only finds out from a garbage output or a run that never ends.

I want the validation to live beside the computing code, not in this command-line file. A later computing command can then reuse it. So `elements` will call `ostra::parse_target_size` on the size argument, load through `ostra::load_computing_input`, and call `ostra::check_target_size` once the model is loaded. Those helpers and an `InputCheckOptions` structure with `check_topology` and `max_elements` go into a new `apps/input_check.h`. The parsing helper should probably keep the same two messages and the same `UsageError` category as the code it replaces, so that existing callers and scripts see no difference. I still need to check how those errors map to exit codes. `refuse_to_overwrite` keeps its place before the load, so a clash between the paths is reported before any expensive reading.

The opt-out has to reach the command. Commands are plain functions that take the argument vector, and threading options through would change the signature of every entry in `commands()`. A single file-level `input_check_options`, set once by `run()` before dispatch, is simpler. It is acceptable because `run()` sets it before anything reads it. `--no-check` sets `check_topology` to false and `max_elements` to infinity. With an infinite limit the size check can keep one comparison with no special case for the opt-out. Positivity is still enforced at parse time, because skipping the checks should not accept a negative size.

`run()` already removes `--verbose` and `--quiet` with the same find-and-erase pattern. A third copy is one too many, so I am factoring it into `take_flag`. The order stays verbose first and quiet last, so giving both still ends at the warn level as it does now. Each call removes only the first occurrence of a flag. A repeated flag would therefore stay in the words and probably be taken as an argument. That matches the present behaviour and I am not changing it here.

The usage text must mention the new option and say what it skips: inverted or flat elements, surfaces that are not block facets, and a size giving more than 1e8 elements. It also has to warn that skipping the checks is at the user's own risk. The header list grows by `<limits>` for the infinity and `<string_view>` for `take_flag`.

Tests should pin down several things. A non-numeric size and a non-positive size still give the old messages. An inverted or flat model is refused before any output is written. A size implying more than 1e8 elements is refused. The same two inputs proceed with `--no-check`, whether it comes before or after the command. `help` lists the option.